When a spreadsheet number cell is read into the grid as text, today it shows at most 15 significant digits. A price typed with 16 digits therefore comes in altered. It should come in as the very number the cell holds, in plain decimal form with no exponent.

Today the spot that turns a number cell into grid text (cellText) uses formatSpreadsheetNumber. That function writes plain decimal form with no exponent, but it caps the output at 15 significant digits. So 1234567890.123456 loses a digit, and 0.1 + 0.2 becomes 0.3. It is the right format for display, but not for a value that flows back into data such as prices. I'm leaving it as it is, because its tests pin the 15-digit form. Instead I'm adding spreadsheetNumberText: the shortest digits that parse back to the same double, still with no exponent, with '.' as the point, and with NaN/INF handled as before.

The tests should pin the exact text and the from_chars round-trip for each case. That covers 16 digits, 0.30000000000000004, integers without ".0" (1200), large values written out in full (123456789012345680), tiny values (1e-7 as 0.0000001), negatives, and -0.0 written as "0".